The agent's service status line now reports link state, connection count and NAK counts. The test terminal cannot yet refuse one of the agent's data frames by number, like a real terminal refusing a damaged one. So a test cannot drive the NAK counts and check the status line shows them.

The raw test terminal takes each agent data frame in TakeFrame and reads its sequence number from frame[1]. It counts the frame in dataFramesSeen and acknowledges it when acknowledge is set. It does not keep that sequence anywhere. It can build frames with Frame() and push them through Write(), but besides its data frames it sends only ACKs, never a NAK. To refuse a frame in a status test, I turn off acknowledge, let the agent send, then NAK the frame it sent. For that the terminal has to remember the sequence it last saw.

I record the sequence in a public lastDataSequence field inside TakeFrame, whether or not it acknowledges. I also add SendNak(sequence), which writes a kNak frame with empty data, the same way ACKs are built. Taking the sequence as a parameter, rather than always NAKing the last frame, lets a test NAK any frame. The field starts at 0, so a test should read it only after a data frame has arrived. The service test should then check the status line's NAK counts move as expected.